The shared test support code lacks several pieces that tests keep rebuilding by hand. Tests that expect a timeout or connection-reset failure have to hard-code the driver's error text, written as a hex code, a dash and the system message, so they break whenever the wording or platform differs. There is no common way to stand up a TCP endpoint that accepts connections but never answers, or to serve the simulator over a pseudo-terminal from inside a test. Tests also need a single place to ask whether BLE cases should run. Some older file and log helpers are no longer wanted there.

Right now this support file offers loopback address selection, netns and config-home lookups, a non-blocking FIFO check, a pty opener that returns the master and fills in the slave path, and thread counting. It also carries read_file, write_file, split_lines and strip_timestamp, which pull in fstream and sstream. Those four probably have no callers left here or now live elsewhere; before dropping them and their includes I still need to check every test that might call them.

The main need is expected-error text. The driver reports system errors as "0x%X - " followed by strerror, so rather than copying strings into each test I add one private formatter in an anonymous namespace, using snprintf into a buffer of 300 chars with strerror, and expose two wrappers, timed_out_text for ETIMEDOUT and reset_text for ECONNRESET. This keeps the number and the message tied to the platform's errno values. That needs cerrno, cstdio and cstring.

For timeout tests I want a peer that binds and listens but never accepts or replies. SilentListener takes an address and port and calls vcisim::listen_tcp from sim_tcp.h, ignoring the bound port it reports. Its destructor closes the socket only when it is not -1, which probably covers a failed listen, though how listen_tcp reports failure still needs a look. serve_serial_port reuses the existing open_pty here, then hands the master to Simulator::serve_fd labelled "pty " plus the slave path. It returns false if the pty fails or serve_fd refuses. Whether serve_fd takes over the descriptor in both cases needs checking in serial_port.h. The simulator executable is separately moving its own pty opener to a shared vcisim::open_pty and gaining a control mode. That is related plumbing, but this file keeps its local open_pty.

system_has_ble is a single gate that tests can consult. For now it simply answers true, so BLE cases run everywhere until a real probe is wanted. Tests should check that timed_out_text and reset_text match what the driver returns on a real timeout and on a reset, that a connection to SilentListener yields the timeout text, and that a simulator served through serve_serial_port answers on the reported slave path.